Today the login endpoint lets one client address keep trying passwords without limit. Wanted: an address is turned away after ten failed logins within 15 minutes, and it is let in again as soon as the oldest of those failures is 15 minutes old. Other addresses are unaffected. Scattered mistakes over a longer time must never add up to a refusal.

I am adding a record of failed logins per client address, kept in memory. The rule is a sliding window, not a fixed bucket that resets on a timer. A bucket could refuse someone for its full length, or let twenty attempts through across a reset. With a sliding window an address is refused exactly while ten failures fall inside the last 15 minutes. A failure that is exactly 15 minutes old no longer counts, so the window's bound is strict. Both recording a failure and checking for a block take the current time as an argument, so the unit test can drive a made-up clock and needs no real waiting. The login handler will probably pass Clock::now(), but the wiring still needs a look.

The test should check several things. Nine failures do not block, and the tenth does. A different address stays free. The block still holds one second before the oldest failure turns 15 minutes old and lifts right at that moment. Thirty failures two minutes apart are never blocked, because at most eight of them ever fall in one window.